Heard recording in the receiver code reaches straight into the spot-sharing feed queue and the PSK reporter channel. This ties the receiver layer to the site and spots modules and to a process-wide queue, so recording a decode in a test or from another caller always pushes into that global queue. Only the PSK report can be turned off today. The application should decide where a heard station goes beyond the heard table, both for sharing and for reporting, and leaving either out should simply send nothing there. Filtering and frequency behaviour must stay as now.

Today `queue_shared_spot` builds a `site::FeedSpot` from the entry and hands it to `site::feed_queue().offer(...)`, a process-wide queue, once it has passed the guard: a non-empty receiver other than "air" and a positive dial frequency. `record_heard_station` and `record_heard_stations` call it after writing the heard rows. `record_decode` then builds a `spots::PskSpot` itself and sends it through `HeardStores::psk`, a raw `PskChannel*`. So the file includes `site/dxfeed.hpp` and `spots/pskreporter.hpp`, and the header needs a forward declaration of `PskChannel`. The PSK side can be switched off with a null pointer, but sharing cannot, because it always goes to the global queue.

I plan to give the receiver a small struct of two callbacks, `HeardSpots`, holding `share` and `report`. `share` takes the entry, the receiver name and the radio frequency in kHz, and answers whether the queue kept the spot. `report` takes the entry and the frequency in Hz. `HeardStores` carries this struct in place of the pointer. `record_heard_station`, `record_heard_stations` and `queue_shared_spot` all take it as an argument. Nothing in the receiver then needs to know about `FeedSpot`, `PskSpot` or `PskChannel`. I could use a virtual interface class instead, but std::function fits better. The application can build lambdas that capture the `shared_ptr<PskChannel>`, which keeps it alive, and a default-constructed struct means "send nowhere" with no sentinel objects.

Some behaviour must stay exactly as it is. The guard in `queue_shared_spot` stays where it is, so the callback only ever sees real, dialled receivers. The kHz value remains dial plus `delta_freq / 1000.0`. An empty `share` has to answer false rather than throw, so I test it before calling it. In the batch path, spots are still offered for every write after the transaction, even when the batch failed and stored nothing. That matches the current comment that the spot still goes out. For the report, the Hz value is probably still computed in `record_decode` from dial and audio offset and rounded. The SNR clamp and timestamp move into the application's lambda. That lambda reads the mode from the entry, while the old code used a local `mode` in `record_decode`, so I need to check that these agree.

A few other places change with this. The application side needs a builder that wraps `site::feed_queue()` and, when a channel exists, the PSK send. That probably belongs next to the heard commands. `WsjtxContext` swaps its `psk` member for a `HeardSpots` and drops the pskreporter include. Every caller of the three changed functions needs the extra argument, and I'll search the project for them.

Tests should check several things. `share` receives the receiver name and dial plus offset in kHz. It is not called for an empty receiver, for "air", or for a missing, zero or negative dial. The answer of `queue_shared_spot` follows what `share` returns. Empty callbacks are harmless and give false. `report` gets the expected Hz value. In a batch, every write is offered even when storing fails.